After a profile is saved in the hosts editor, typing a letter and deleting it again should leave the Save button disabled, because the text matches what was just saved. With a large profile (over 100 KB) edited in two places far apart before the save, this probably does not hold: the button stays enabled and offers to save unchanged text. The save should become the new reference point for later edits. Separately, a failed save of an oversized library should keep reporting the failure in the status line.

The Save button's state comes from comparing the editor's text with some reference. I suspect that for large texts the comparison works from the span of edits since the load, not the whole string. Two edits far apart, one at the very start and one later, would make that span wide. If a save does not reset the reference, a letter typed and then deleted is probably still judged against the loaded text. The fix is to make the save set the reference. A full string compare on every keystroke would also work, but at this size it is costly, which may be why the span approach exists. The span bookkeeping still needs a look. The test should reproduce this exactly. It builds a text just over 100 × 1024 bytes, puts a "#" at position 0, types a second edit, and saves with 保存方案, checking that the status reads 方案已保存. It then types "x", checks that Save is enabled, presses delete, and expects Save to be disabled again.

The oversized-library test already checks that the row stays selected, the text is kept, the status is red, and the stored content is unchanged. I want it to also pin the message text. The status should begin with "Hosts 方案库保存失败：", so that rework of the save path cannot quietly lose the reason shown.